In German letters, a line like "Entsorgung: Das Sperrgut nehmen wir am Umzugstag mit." is read as a chat message whose writer is "Entsorgung". That makes the title picker treat the letter as a chat, so headings such as "Kartonlieferung" and "Umzug" are lost. A labelled note should read as a note, not as a chat message.

Today labelOf builds a label from the words before the colon. It keeps label.name true only while every word is capitalised. German capitalises every noun, so "Entsorgung" and "Annullierung" pass as names. The picker then probably treats the block as a chat and names it after the writer instead of the headings. I could make the capital test depend on the locale, but any capitalised name would still pass. The clearer signal is the word itself. A long word ending in "ung", "heit", "keit", "schaft" or "tion" names an abstract act, not a person, and the same test catches English "Cancellation". I'll add a small predicate and have it veto name-ness word by word.

The minimum length of seven guards against short personal names that end this way. "Jung" and "Hung" are four letters, so they stay names. Longer names with such an ending would still be misread; I accept that risk. The words compared are keys, probably lowercased, so checking the endings in lowercase should be right. I still need to confirm that. A test should take a German moving letter whose notes carry the labels "Entsorgung:" and "Annullierung:", and expect the titles Kartonlieferung and Umzug.